A file-sharing request is authenticated only when it arrives, and hashing its attachments can take a while. If the user is suspended, logged out or changes password during that time, the files still get posted. The call should be rejected in that case.

Today `ShareFilesJsonRequestHandler::onFilesHashed` checks each digest against the announced checksums and, if they all match, goes straight to `postIntoAllRooms()`. The identity in `m_userId` was probably fixed when the request was first authenticated, so anything that happens to the account while the files are read goes unnoticed. Re-checking just before posting closes that window. I'll do it by running a fresh `UserAuthenticator(server(), nullptr).authenticate(request())` against the same request. That reuses the normal authentication path instead of hand-writing separate checks for suspension, session and password. I also reject the call if the authenticated user's id differs from `m_userId`, so a request can't switch to another account midway. On failure the handler finishes with the status from `UserAuthResult::toHttpResponseStatusCode` and the result's error text, and nothing is posted. Room rights are still checked per room while posting.

Passing `nullptr` as the second constructor argument needs a look, to confirm the authenticator accepts it. I also need to add the `impl/UserAuthenticator.h` include. Tests should cover three cases: a user suspended during hashing gets the matching error and no messages appear; a password change or logout does the same; and the unchanged happy path still posts.